In the front desk's stay and reservation windows, the from and to date-time fields don't handle times that fall in a daylight-saving gap. A stay that starts at 02:30 on the night the clocks go forward, as in Madrid, is no valid instant in the workstation's zone. The field then shows or saves a different time, and the window may think something changed when nothing did. The hotel rows hold wall-clock times, so the header dates, room line dates and optional date fields should show and save the date and time exactly as stored, on every day.

Today the header window builds plain QDateTimeEdit fields for m_from and m_to. It loads them with setDateTime(m_header.fromdate) and reads them back with dateTime(). QDateTimeEdit works in the local time spec, so a stored value such as 02:30 on 29 March 2026 under Europe/Madrid is not a real local instant. Qt moves it when it is set, so the field shows another time. Saving writes the moved value back. hasChanges compares with operator!=, which compares instants. Values that are not valid instants can therefore compare oddly, and the window may report an edit the user never made. The date-order check in saveHeader uses the same instant comparison.

The fix I want is an editor that never touches the local zone. A UTC spec has no daylight-saving jumps, so every calendar date and clock time exists in it. I'll add a WallTimeEdit subclass of QDateTimeEdit that sets Qt::UTC. It will have setWallTime, which takes the date and time parts and marks them UTC, and wallTime, which hands back a QDateTime built from the same date and time without the UTC spec. That puts the value back in the form the rows keep. I considered converting with toLocalTime and toUTC instead, but that fails at exactly the gap times this is meant to fix.

For comparisons in this window I'll use CompareWall from hotel/HotelDays.h for both hasChanges and the to-before-from check. It probably compares date and time fields directly. The header must declare the members as WallTimeEdit and include HotelWidgets.h. Other places need the same treatment: RoomLinesPanel's per-line date cells, OptionalDateTime, and TfrmStayRes's loop over m_from and m_to. In TfrmStayRes, the nights label can then be based on the wall times too, using Nights, so it matches how the room lines count them. Where validity was tested with isValid, HasWallTime should be used.

A test should set TZ to Europe/Madrid and create a stay from 02:30 on 29 March 2026 to 31 March. It should open TfrmStay and check that the dtCheckIn field reads 02:30. Then it should edit the notes, save, and check that the stored header still starts at 02:30 with the right nights.